Users want OpenRGB clients to drive the keyboard's lighting through this program, while the window keeps control of the device. Today the only writes come from the window's own Apply. Outside lighting frames need to reach the keyboard through the normal write path, without a backup for every frame and without clashing with a running sequence. The window's owner must also learn when sequences end and when the keyboard arrives or leaves.

Today MainWindowActions reaches the keyboard only through its own sequences. StartApply makes a backup, then calls session().WriteChanges with state_.image and state_.snapshot, and EndSequence and the session hooks report the results to the router and to connection_. Nothing outside the window can put lighting into the image and have it written. An SDK server, which the dialog will own, also cannot know when it may write again or whether a keyboard is present. So I split the write part of StartApply out into StartWrite. I add WriteOutsideLighting, which applies a change to the image, records it through TakeOutsideChange so an undo leaves it alone, routes OnOutsideLightingWrite to lock editing, and then calls StartWrite.

A backup on every frame would push every real backup out, so I take one only when FrameWriteNeedsBackup says to. If that backup fails, I show the failure and end the sequence, and the frame still counts as accepted. While EditingLocked() is true I return false and change nothing, and the caller retries. Two callbacks: on_sequence_ended fires from EndSequence and from the arrival hook when nothing is running, and on_keyboard_presence from the connection hook. Tests should check three things: a refused call leaves the image untouched, an outside write does not show up in undo, and the sequence-ended callback fires once on each path.